The settings file stores the window's top and left in twips, but both the writer and the reader limit them to 16 bits (-32768 to 32767). Windows on wide screens, on second screens, or on screens left of the primary therefore get clamped or rejected. Those positions need to be saved and read back intact. The other five values should keep their 16-bit limit, and the error message for a bad value should name the range that applies to that line.

Right now `toInt16` applies one 16-bit range to all seven values, and `formatSettings` clamps the positions to that range through `clampToInt16`. A window at 40000 twips is written as 32767, and a hand-edited file holding 40000 is refused. 32767 twips is only 2184 pixels at 100 %. Widening every value would be the easy fix, but the switches and thresholds should still reject out-of-range input. So I'll give the first two values a 32-bit range, keep the 16-bit range for the rest, and carry values as doubles until they're used.

The error message currently hard-codes "-32768～32767". So `SettingsProblem` needs a `position` flag that says which range to quote, and I'll update the header comment on `formatSettings` to match. When writing, I still round half to even, map NaN to 0 and clamp to 32 bits, so a wild value can't produce a file the reader would refuse. Tests should pin down several things: 40000 and the exact 32-bit limits round-trip; one past either limit on the position lines is rejected with the flag set; 40000 on a switch line is still rejected; and the message quotes the wide range.